Adjusting a repeating alarm's date or time goes wrong today. The adjusted alarm loses its repeat days and becomes a one-off. Its new date can also fall on a day the alarm never rings, such as a Saturday for a Monday-to-Friday alarm. Adjusting should keep the repeat days. It should also move the next occurrence to the nearest of the alarm's own days in the direction of the shift. So a day on from a weekday alarm's Friday is the Monday, and a day back from its Monday is the Friday before.

An adjust goes through `addShiftedCopy`. It adds the minutes to the alarm's date and time. It formats the shifted result as both the time text and the "mm/dd/yyyy" date text, and adds a fresh alarm with only the time, date, message, wave file and mode. The repeat days are never passed on, so the copy is a plain one-shot alarm. Nothing stops its date from landing on a day outside the alarm's set.

I keep the time exactly as the shift computes it, so the existing rules for the long minute and cutting to whole seconds still apply. Only the date is snapped. I take `dateOf(shifted)` and, for a repeating alarm, move it with `firstOnOrAfter` when the minutes are positive and with `lastOnOrBefore` otherwise. That way a shift never jumps backwards past where the user pushed it, or forwards past it. Then I pass `alarm.repeatDays` through to `addAlarm`. Non-repeating alarms keep the raw shifted date. A shift that stays on a valid day, like +60 minutes, leaves the date unchanged. A snapped-back date might fall before today. The existing beep-and-refuse check should probably test the snapped date, which still needs a look.

The test starts from a Monday-to-Friday alarm at 10:00 on Friday 20 March, with the clock on 6 March. An hour on stays on the 20th at 11:00. A day on goes to Monday the 23rd. A day back is Thursday the 19th at 09:59:59. A week either way lands on the 27th or the 13th. Each case checks that the repeat days survive. A separate case checks that a day back from Monday the 23rd gives Friday the 20th.